The only check of our line cipher against standard DES lives inside the DES unit test. There it mirrors bits per byte, wraps OpenSSL's single DES in ECB and CBC modes, and converts blocks to bytes. Other tests that need to confirm enciphered bytes against an independent DES cannot reach that code, so they would have to copy it or skip the comparison. The comparison should be available to any test as a shared helper. The DES tests should keep checking exactly what they check now, with the same blocks, keys and expected ciphertexts.

Right now the DES test file carries its own oracle. A reverseBits helper reverses one byte, and mirrored applies it to a whole string. That is needed because OpenSSL numbers bits from the most significant end of each byte and we do not, and the map is its own inverse. blockBytes unpacks a Block64 into eight bytes. A local Oracle class builds a DES_key_schedule from our key with DES_set_key_unchecked. Its ecb method runs one block either way, and its cbc method zero-pads the text and runs DES_ncbc_encrypt from an IV, returning every ciphertext block. The file also defines OPENSSL_SUPPRESS_DEPRECATED and includes openssl/des.h directly.

The need is reuse. Tests elsewhere, probably the ones that check controller traffic or other enciphered data end to end, want the same reference without copying the mirroring logic a second time. The conversion of bit order is the kind of detail that goes wrong quietly if it is copied, so I want one copy under show/testing. I'll call it des_reference.h, with a TDesReference class offering Ecb and Cbc, plus a BlockBytes function. The names follow the capitalised style the other test helpers seem to use, which is why the method calls become Ecb and Cbc.

I could instead expose the oracle through a test-only library target that this file also links, or keep the class here and include this test source elsewhere. Including a test source is fragile, and a header plus a small support source is how the other testing helpers appear to be organised. The OpenSSL include and the deprecation-suppression macro then belong in that helper, not in every test that wants a reference. The build needs a look so the new helper links OpenSSL and so that any test including it gets the dependency.

To keep the test bodies untouched I'll alias Oracle to show::testing::TDesReference. I'll keep a local blockBytes that just forwards to BlockBytes, because expectedCipher and the assertions call it in many places. The helper must behave exactly like the current code. The key goes through mirrored before DES_set_key_unchecked, with no parity check. ECB takes and returns eight mirrored bytes. CBC pads to a multiple of eight with zeros and returns all blocks, not just the last. expectedCipher relies on that: for texts under eight bytes it XORs the text with Ecb(iv, true), and otherwise it takes the CBC chain over the padded text and picks blocks by index for the stolen tail. If Cbc returned only the final block, or padded differently, the stealing expectations would shift without any obvious failure in the helper itself.

The const_cast on the schedule stays an internal detail of the helper, because OpenSSL's signatures take non-const pointers. Ecb and Cbc stay const so a const Oracle reference, as expectedCipher takes, still works. The temporary form Oracle(key).Ecb(...) used in the key-schedule test also has to keep compiling.

For tests, the existing ones already pin the behaviour. Random keys and blocks are compared in both directions through CryptBlock. Setting the same key again must not leave a stale schedule. DesString covers every length up to forty against CBC with ciphertext stealing. If they all pass unchanged after the move, the shared reference matches the old one. Any new user of the helper gets the same guarantee.